Some device firmware pads the model text in its identity registers with trailing spaces. Identification should still fill the device record correctly for these devices, so that real hardware gets recognised the same way as the simulator's clean model string. Today only the unpadded case is exercised.

The identification test starts a simulated S482 with address 5 and options EL-TA, opens port 9 at 9600 baud over RTU, and expects IdentifyDevice to succeed and populate the record. The simulator presumably reports a clean model string by default, so the test never sees what padding firmware does. That firmware returns something like "S482-P" followed by spaces. If the controller compares or stores that text verbatim, the model lookup probably fails or the record keeps the trailing blanks.

I'll make this test start the simulated device with "--model-text" set to "S482-P" plus trailing spaces. I'll also add a comment saying this firmware pads its model text. The simulator needs to accept that flag, and the controller's identification path needs to trim trailing whitespace before matching; both still need a look. The existing assertions on the filled record should then pin down that padding does not leak into the model field or break identification.